When a large screen leaves no room beside the table for the chat window's phrases, the window falls back to the most phrase columns that fit the screen. It then comes out as wide as it can and covers much of the table. In this case the window should instead be as narrow as it can be while still fitting the screen's height, so it hides as little of the table as possible. Behaviour when phrases fit beside the table, and when they are too long for the screen, should stay as it is.

FitToScreen now runs one loop over two widths, first the room beside the table and then the screen's width. For each width it counts columns down from kPhraseColumns to 1 and takes the first arrangement whose PhrasesWidth fits that width and whose minimumSizeHint height fits screenHigh. On the beside pass, taking the most columns is right: the window doesn't cover the table, and fewer rows keep it short. On the screen pass it is wrong. The most columns that fit the screen give the widest window, and that window stands over the table. The width is also allowed to grow from the current or hinted width up to the whole screen width.

I plan to split the two passes. The first, beside the table, keeps the descending search and still caps the width at beside. The second, over the screen, counts up from one column. It takes the fewest columns whose rows still fit screenHigh, so the window is as tall as the screen allows and as narrow as possible. Its width limit becomes PhrasesWidth(columns) instead of screenWide, so it can't stretch past what the phrases need. Two small helpers, one to test a fit and one to apply the size, keep the two loops short and identical in their checks. I keep ArrangePhrases inside the fit test because the height check depends on the arrangement. The later fallback for phrases too long for the screen stays as it is, and I update the comment above the function to match.

A test should cover a screen with no room beside the table and check that the window takes the smallest column count that fits the height, with a width equal to that arrangement's phrase width. It should also check that the beside-table case still picks the most columns, and that the window never exceeds the screen's height.